The helper that turns a run's outcome message into the text a screen reader is told sits in the progress-text header. It has nothing to do with progress display. It should live with the rest of the outcome code, so the progress header only covers the title percentage, speed and time left.

Today the progress-text header declares SpeedFactor and TimeLeftText, plus SpokenOutcome. SpokenOutcome takes the outcome message and strips the leading and trailing line breaks and spaces that set it apart in the pane. It turns each CR LF, and a lone CR, into one line feed. The header comment also describes "a run's outcome as a screen reader is told it". That concern is about the outcome, not progress. I am moving SpokenOutcome into the common outcome header, core/common/outcome.h. The Win32 dialog code that announces the outcome then includes that header alongside progress_text.h.

In the progress header I drop the declaration, its part of the top comment, and the <string_view> include, which only that declaration needed. The existing test must move with the function and keep pinning the same cases. "Conversion OK" stays unchanged. The bracketed error message loses its outer CR LFs and keeps one inner "\n". "\n\na\rb \t" becomes "a\nb". "\r\n \n" becomes empty. I still need to check that every other caller picks up the new include.